The test harness that launches a child program always connects the child's standard output to a pipe that it reads. Because of that, there is no way to test how the capture and photo programs behave when their standard output fails. Cases to cover include descriptor 1 being closed, every write failing, the reader going away after the first line, and a reader that stalls while the pipe is full. Each of these needs its own test. A user should be able to choose the kind of standard output per launch, so the programs' error messages, exit codes and stop-signal handling under these conditions can be checked.

Today the ChildProcess constructor creates two O_CLOEXEC pipes and forks. In the child it dup2s the write ends onto descriptors 1 and 2 and opens /dev/null for stdin. The parent's pump and wait then poll both read ends until they close. Standard output is therefore always a healthy, drained pipe. Also, the /dev/null descriptor is never closed, and it lands on whatever number is free. If descriptor 1 were closed, it could end up there. That means "closed" cannot be added as a setup without reordering things.

I'll let the launch choose among four setups: the normal read pipe, closed, /dev/full, and a one-page pipe that is never read. In the child I handle stdin first. If /dev/null already came back as 0, I leave it; otherwise I dup2 it and close the original. Stdout is set up last, so that no descriptor opened in between can take slot 1 after it is closed. For /dev/full I open it O_CLOEXEC, so only the dup2 copy survives exec. For the stalled reader I shrink the pipe with F_SETPIPE_SZ to 4096 before fork and throw if that fails. A default-sized pipe could hold so much that the program never blocks, and the test would pass without testing anything.

In the parent, an unread stdout must not be polled or drained by pump or wait, so I keep a stdoutUnread_ flag and skip outFd_ when it is set. In wait, the loop then ends as soon as stderr closes. Two more operations are needed. closeStdout closes the parent's read end, which models a reader that goes away, so the child's next write gets EPIPE or SIGPIPE; SIGPIPE is reset to default in the child. waitUntilStdoutWritten polls the unread end for POLLIN, so a test knows the child has started writing before it sends a stop signal. In the Closed and Full cases the parent's read end still gets EOF once the child execs, because the child's copy of the write end is closed on exec.

The tests should pin down the following. For the capture program with either camera: with Closed, Full, or a reader that closes after the first line, the run ends with exit 1, the standard-output error line on stderr, and no capture.json. For the photo program: with Full, it exits 6 but keeps the JPEG. When streaming with a stalled reader, SIGTERM still ends the run with exit 0.